Several esds/descriptor tests pass temporary byte buffers straight into the parsers and then read the results afterwards. The parsed results refer into the input bytes, so by the time the assertions run, the temporaries are gone and the tests read freed memory. They may pass by luck, or they may fail or be flagged under sanitizers. The tests should hold their inputs alive for as long as the results are checked.

In TEST(Esds, ObjectTypeAndSpecificInfo), parse_esds is called with the return value of esds(...) directly, and the code then reads info->specific_info. In MalformedDescriptorsGiveNothing, read_descriptor_header gets a cat(...) temporary, and the test then checks d->payload.size() and d->rest.size(). These fields are most likely views or spans into the caller's buffer. The temporary Bytes dies at the end of the full expression, so every later access dangles. The size checks might seem harmless, but they still go through an object that points at freed storage. Comparing specific_info contents is a real use-after-free.

The fix stays in the tests. I bind each payload to a named const Bytes (stereo, optional_fields, long_size) that lives through the assertions, and I add a short comment saying the results point into the payloads. The other option is making the parsers copy data or reject rvalues, for example with deleted rvalue overloads. That changes the API, and it belongs to the other files if anyone wants it, so I won't assume it here. The loop over cases passes c.payload, which already lives in cases, and the boolean-only checks never keep the result, so those calls are fine.

The values being asserted do not change: the object type 0x40, specific_info equal to kAscStereo and kAsc51, and payload size 2 with rest size 1. Any other test that passes a temporary and keeps a view into it still needs a look.